The scene benchmark isn't part of the build. It has to be compiled by hand against a Release build directory, and it reaches into the test support tree for the fake engine and the scene fixtures. The benchmark should build and run through the normal make flow. The tour scene builder should be usable outside the test tree, so the benchmark no longer depends on test-only support code.

Right now the 24 x 24 house/tour graphic helper and the 200-house, 45-candidate tour scene live in tests/support/scene_fixtures.h, under namespace scene_fixtures. The benchmark includes that header plus tests/support/fake_engine.h. It resets FakeEngine and switches off recordDrawing, and its header comment gives a hand-written g++ line that links a test library. That coupling is the reason it can't become a normal build target. I'm moving the builder out of the test tree to scenarios/tour_scene.h and renaming the namespace to tour_scene. Leaving it where it is and adding an include path would keep the benchmark tied to test code. The benchmark then only builds the scene on the headless backend, where drawing is counted rather than done, and `make bench` runs it as qp_bench_scene. The header comment drops the solver tests as users, which is probably accurate now but worth a check.

The scene test file and the object test file have to follow the move. That means the include, the using-declaration for AddCellGraphic, the HOT_X reference in the draw-order test, and TourScene/BuildTourScene in the frame-query test. The build rules for the new scenarios location and the bench target still need a look. No behaviour changes, so the existing assertions stay the same, including the 45 collected "qpath" objects.